The benchmarks still drive scripts, saves and loads through free functions that need the player's session and game passed in by hand. The player now exposes gameplay through its own accessor. The benchmarks should use that entry point so they keep building and measure the same behaviour.

The timed-events benchmark includes run/game/Actions.h. To queue its hundred CreateTimedEvent lines it calls the free ExecuteVBScriptAndConsequences, passing player.session() and player.game() explicitly along with the script and false. Gameplay operations are now reached through player.play(), so this call should become player.play().ExecuteVBScriptAndConsequences(create, false). The include should switch to run/game/GamePlay.h. I keep the member form rather than reaching back into session() because that is the form the related benchmark code uses. There, save and load go through p.play(), and the seeding of variables uses player().variables().

Nothing else in this benchmark should change. The script text, the false flag, the wait(1000) loop and the core_share counter stay as they are, so results remain comparable. No new test is needed. The check is that the benchmark builds and that the timed events still fire during the wait.